When the user steps through byte-search hits with F3 and Shift+F3, or picks a result in the sequence search window, the binary screen turns to the right page. Nothing on the page shows which bytes are the current hit, though, so the user has to hunt for it among the other marked bytes. The current hit should be framed on screen, in both the hex part and the character column. It must never be framed on paper.

The binary page drawer already colours bytes that match a byte search. The view now records the current hit as a half-open range, hitFirst to hitEnd, on the screen paint state, with hitEnd of 0 when there is no hit. The drawer does not use that range yet. I want it to draw a hollow rectangle around the hit's cells. A hit can cross a line boundary, as a sequence hit often does, so the frame splits per line. Each touched line gets one frame around the hex pairs and one around the matching characters, which makes a two-line hit four frames. The frames use a hollow brush so they do not paint over the existing colouring. Printing must stay untouched, so the drawing is gated on the on-screen flag the drawer already uses for its screen-only frames.

The test uses the existing Fixture with 40 bytes and sets hitFirst to 14 and hitEnd to 18. That should cover bytes 14–15 on the first line and 16–17 on the second, if lines hold 16 bytes; the test comment states it so. On the printer canvas there should be no rectangles at all. On screen I filter to hollow rectangles and expect exactly four. The first frame must start left of the "4F" text and span its row height of 20. The third frame must enclose "52" horizontally and sit on its row. That pins the order: for each line, the hex frame comes before the character frame.